The simulation's machined stock depends on how it was animated. A run in time mode, with a coarse or fine step, or at another playback speed can leave a different stock, and the command-line simulate has to step through the animation just to get a result. I want the cut to be exact and independent of stepping, and a way to run the rest of the program at once with progress and cancel. Export should give a closed, watertight solid, exact or decimated within a tolerance. I also want the height field as a NumPy array and V-bit tools. Today's results can't be trusted for comparison or downstream CAM.

Today SimulationPageCore inherits from KerfoZBufferClass. The page's settings, its stock grid and the per-tool stamps live in that base: each ToolRecord carries a stamp, stampWidth, stampHeight, an image and stampBuilt. The page also keeps a raw ncProgram pointer mirrored from program and a lastReportedMove. It hooks in by overriding stockBoxCorrected and pauseOnError. The idle step stamps the tool into the grid at the positions it reaches, and warnStepLength, guarded by stepWarned_, complains when steps get too long. That warning exists because the result depends on step length: a long step skips material between stamps, and a short one costs time. Because of this the CLI has to drive the same animation steps to reach the end.

The fix I want is a stock engine that cuts the exact envelope of the tool along whatever part of the path was travelled in a step. Then any step size, either mode, runToEnd and the animation all leave the same stock. I could make the stamps denser or derive the step from the tool radius, but that only shrinks the error and keeps the dependence. Once the stock lives in an engine, inheriting from the old Z-buffer class makes no sense. So the page owns a kerfo::StockEngine by value and holds PageSettings itself, built from DefaultPageSettings(startup). The destructor becomes a plain virtual one, and the two hooks become ordinary virtuals with the same behaviour. StockComparison then binds to the engine and the settings instead of to the page. The stamp fields, ncProgram and lastReportedMove go away, and the toolChanged hook only resets the tool object and rebuilds it.

The checks need measures that stamping never gave cleanly. The removal-rate check needs the volume a whole move removed, so I track volumeMove_ and moveVolume_. finishMove runs the checks once a move is cut whole. cutBetween cuts from one cursor state to another move by move, backward as well as forward, but runs the checks only for moves finished going forward. These checks move into a CutChecks member that starts with each run and logs summaries at endRun.

An undefined tool currently logs an error every time a move enters it. I'll warn once per tool number per run using undefinedTools_, cleared in startRun. The engine gets a default tool for numbers nobody defined: the current tool's shape, else the start-up default. The gaps I have to handle in the code are:
- tool indices outside 0..99, which return null;
- a box with no X or Y extent;
- a grid too large for memory, error 70, with no grid left behind;
- an invalid ToolProfile, which must carry its reason.

runToEnd starts a run if the page is stopped. It reports a progress fraction, and when cancel is raised it stops where it is, paused. It does not take a pause on error, though the checks still log.

Export changes with the engine. It writes a closed solid: the top, four walls down to the box bottom and the bottom, with every edge shared by two triangles. It can be exact or decimated within a tolerance, as binary STL, ASCII STL or the text format. The format comes from the file name: text when the name is longer than 4 characters and ends in ".otd" in any case, else binary STL. saveHeightField writes through a temporary file and refuses if the page never simulated with the Z buffer on. saveHeights writes float32 .npy with rows along Y. The CLI's usage gains the V-bit tool form, and its description has to match. The rest of the stock code, such as the box derivation and renderObject, moves into this class. Chain triangulation moves to its own header, and the old RisesOnly helper presumably goes to the checks.

Tests should pin down these properties:
- the same stock volume and heights for time mode, several fixed step sizes and runToEnd;
- the exported mesh is closed, with every edge used twice;
- the format detection, including the exactly-4-character and uppercase ".OTD" cases;
- an undefined tool is warned once per run;
- the .npy node layout;
- a cancelled runToEnd leaves the page paused.